Every command the editor knows is listed again in several places: the frame's dispatch, the accelerator list, the transport test, the list of internal commands that appear on no menu, and a Clear hook that a module plants from a static constructor. Adding or renaming a command means touching all of them, and they drift apart. I want one description of each command, with its key, flags and handler, that the menus, bars, keys and other callers all go through, with the frame answering only its own commands.

Today CMainFrame::on_command routes each id itself. View commands such as zoom, go to, highlight edges and select all go through run_view_command on the active document's view. A local internal_command switch names the commands that other parts of the program send. The accelerator builder spells out every key by hand with key() and chr(). is_transport compares against four constants, and the amplify module wires the Clear command by setting g_clear_call from a static Register object. Each of these is a separate copy of facts about a command. I plan to make the frame a CommandHost beside QMainWindow, so the shared command table can call back into it through frame_command(id, param) for the commands only the frame handles, and through main_window() for the HWND that module calls need. run_view_command goes away because the table reaches the view directly. I add command_done so the status panes and the command states refresh after a view runs a command. In create() I set the module calls from linked_module_calls() once, which replaces the self-registration hook.

The rest follows from that. The accelerators are parsed from each row's key text. The parser has to handle "^D" as a control character, quoted characters with an optional Alt, letters, digits, Del, Ins, Backspace and F-keys. It also has to keep key entries ahead of character entries so that Ctrl+B and Ctrl+E still win. The transport test reads a flag from the table. Tests should check that the table produces the same key list as before, in the same order, and that param still carries the bar number for command 1039.